A script handed over as text, rather than opened from a path or standard input, is copied into a temporary file before it is read. On the coming web build of the demonstration there may be no temporary file to create, so a script the page hands in for replay fails with "cannot keep a copy of the script". Scripts given as text should be read straight from memory, with the same line numbering, byte-order-mark handling and checking as scripts read from a file. Scripts opened from a file or standard input should keep working as they do now.

Today ScriptFromText calls std::tmpfile, marks the file Owned, writes the text into it and flushes. After that the text is an ordinary file: ScriptReader::Start seeks to input.Start and clears errors, and Next pulls lines with getline into Buffer. That suits tests and the fuzzers on a desktop, but a web page probably cannot count on tmpfile, and the page needs exactly this entry point to replay a script. Copying the text to a file only so it can be read back is also wasted work.

I will keep the text itself in the ScriptInput, in a new Text field, and leave File null. That null File is the signal. Start resets a position into the text, TextAt, and returns early when there is no File, so it never calls fseeko on a null pointer. I will move the reading of one line into a helper, NextLine, which reads from File as before or, with no File, cuts the next line out of Text. Next keeps its parsing loop as it is, so the BOM check on line 1 and ParseLine behave the same for both sources. I prefer this to a second reader class, which would duplicate the loop. Declaring Text and TextAt and documenting ScriptFromText as serving the web page belong in the header.

Edge cases. getline keeps the '\n' in the line, so the in-memory lines must keep it too, or ParseLine could see the two sources differently. I need to check that the end index is computed before I slice. As the code is now, I cut lines without the newline, so I must confirm that ParseLine trims it either way. If the text does not end in a newline, the last line still has to come back; with end equal to size, TextAt goes past the end and the next call stops. A read error cannot happen in memory, so ReadError stays empty. Tests should replay the same text through a file and through ScriptFromText and get the same commands and line numbers. They should also cover a final line with no newline, a leading BOM, an empty script, and a second Start that rewinds the text.